When the vault's datafile or its folder is read-only, a failing write shows a raw SQLite error code and message. That tells the user nothing useful. The warning should say plainly that the vault cannot be written because the file or folder is read-only, and name the datafile's path, so the user knows which file or folder to fix.

Today fExecute turns any failed bind or run into a QSqlError with the driver text "Unable to execute statement" plus SQLite's message and primary code. sShowStatementError then prints the label, "Error Code:" and "Error Message:". The extended result code is lost, so the warning path cannot tell a read-only refusal from any other failure. I plan to classify the failure once, in fExecute, from the extended code. Every SQLITE_READONLY variant counts as read-only. SQLITE_CANTOPEN and SQLITE_IOERR count only when the datafile exists and is not writable, or when its folder is not writable, because a journal that cannot be created shows up as those codes. I mark the error through its driver text, so callers keep receiving the same QSqlError type.

The header declares fDatafilePath, fIsReadOnlyResult, fIsReadOnlyError and fReadOnlyText. fDatafilePath asks SQLite for the main database's filename and falls back to the connection's databaseName. A test should make the datafile or its folder read-only, attempt an insert, and check that the only warning is the label followed by the read-only text and the path. It should also check that a non-read-only failure still shows the error code.